Two benchmark programs each carry their own copy of the code that spawns busy-looping processes to simulate a loaded machine. The copies have drifted: one waits for the loops to start before timing and one doesn't. That makes the loaded measurements inconsistent. I want one shared behaviour.

Today one benchmark defines `Busy`, which spawns `n` copies of `sh -c 'while :; do :; done'` via `posix_spawnp`. It sleeps 200 ms so they reach their loops, and it kills and reaps them in its destructor. The other benchmark defines `BusyCores`, which is nearly identical but has no settling sleep, so its first timed runs can start before the load exists. `Busy` is also non-copyable and `BusyCores` isn't, and a copy would kill the same pids twice. Both files pull in `signal.h`, `spawn.h` and `sys/wait.h` only for this, and the first also declares `environ` only for this.

I'll move it into the shared helper file beside `load_average`, in `kavri_bench`. It keeps the 200 ms sleep and deletes copying. Both call sites switch over and drop those includes. Spawned processes inherit the calling thread's CPU mask, so the confined benchmark still loads only its CPUs. A failed spawn is skipped quietly, as before. A check could confirm `n` children are running after construction and none are left after destruction.